The file checksum routine does more work than it needs to. It keeps its read buffer on the heap, and after a short read it still asks the stream for more data, which costs an extra read call at the end of every file. It should stop as soon as the file is exhausted and keep the same CRC results.

Right now file_crc32 opens the file unbuffered and reads it in chunks into a static std::vector of kChecksumChunkSize bytes, which is heap memory allocated on first use. The loop only ends when fread returns 0. With _IONBF, every fread goes to the OS, so a file that ends partway through a chunk always needs one more call that returns nothing. I'm replacing the vector with a static std::array of the same size, so the buffer lives in static storage with no heap allocation, and I swap the <vector> include for <array>. I also break out of the loop whenever got is less than chunk.size(). With fread a short count means either EOF or an error, and both should end the loop.

For edge cases: an empty file still breaks on the first got == 0, and a file that is an exact multiple of the chunk size still needs that final zero-length read. Because the error case only breaks out, the function still returns 0 and writes whatever checksum it has so far, the same as the existing loop does. Tests should check the CRC for an empty file, a file shorter than one chunk, exactly one chunk, and one chunk plus a byte, all against a known zlib crc32 value, and that a non-zero initial value is carried through.